The qxb-siblings test server can force a status code, stall a resource, or make it endless. It cannot answer normally after a short pause. Tests that check client timeouts and slow-but-successful responses need that. Add a per-resource delay in milliseconds, given on the command line as --delay RESOURCE=MS.

Today the parse loop knows --status RESOURCE=CODE, --stall RESOURCE, --endless RESOURCE and --stall-seconds N. Each behaviour option builds a Behaviour and pushes a (resource, behaviour) pair onto args.behaviours. --stall-seconds only sets a global stall_time, and a stalled resource probably never completes usefully, so nothing gives a bounded per-resource latency with a normal reply. I'll follow the --status form of RESOURCE=VALUE and accept the option only when the value has an '=' and the part before it passes is_resource. Otherwise it falls through to the final else branch, like other bad input. The value after '=' goes through std::stoul into std::chrono::milliseconds.

Behaviour needs a delay field, and the server has to sleep for that long before it handles the request as usual. That code still needs a look. The usage string gains [--delay RESOURCE=MS]. A test should check that a delayed resource still returns its normal reply after at least the set delay. It should also check that an unknown resource name is rejected and that a non-numeric MS fails, since stoul would throw.